In the 格律检查 pane, every keystroke builds a fresh checker over the lexicon and rhyme books, and so does choosing a fault. Nothing the checker looked up is kept between checks. The pane should keep one checker for its sources and reuse it. The benchmark's peer row should then measure the same thing, one checker kept from check to check, so the comparison stays fair.

Today CheckPane::check builds verse::Checker(*lexicon, *books) anew on every call and throws it away. withSuggestions does the same when it fills `suggested`. The checker remembers what it looked up, so each keystroke starts cold. I will hold a std::unique_ptr<verse::Checker> in the pane and rebuild it only in setSources, because that is where lexicon and books change. When either source is null, the pointer is null. check() then tests `checker` in place of `lexicon && books`, and the bookMissing guard stays as it is. withSuggestions also needs a guard: with no checker it returns `shown`, where it used to dereference null sources.

Caching inside Checker alone would not help while the pane discards the object every time, so the pane itself has to keep it. The benchmark header also has to change. Its peer row is the checker alone on the same text, and it should keep one checker across checks as the pane does; otherwise the pane is compared against a cold-start baseline. The benchmark's loop probably needs the same change, which I still have to check. A test should pin down that repeated checks on one pane give the same reports as fresh checkers. It should also cover that calling withSuggestions without sources is harmless.